In the send wizard's "custom format" path page, the user has to type the destination folder by hand into a plain text field. That is error-prone, and it does not fit a wizard that is otherwise point-and-click. The user should be able to browse a folder tree and pick where the declaration files go. The tree should open on the default or previously chosen folder, and the label should show the chosen folder.

Today stvDir is a QLineEdit. Its textChanged signal copies the text into lblDir's text and tooltip. SetSelectedDir just sets that text, and SetupPathPage checks whether the edit is empty before filling in FJob.FDefaultFolder. I want a QTreeView over a QFileSystemModel rooted at the file system's root, showing directories and drives only, with the header and every column except the name hidden. Because the widget no longer holds a string, the chosen folder needs its own member, FSelectedDir. A helper, ShowSelectedDir, sets that member and the label together. The selection model's currentChanged signal feeds that helper with the model's filePath, converted through platform::FromNativePath. SetupPathPage's emptiness check moves to FSelectedDir. The class's forward declaration and its includes also change to the tree types.

SetSelectedDir has to handle a folder that does not exist yet. The default folder may still need to be created, so the label takes the stored path first. The tree moves only if the model can resolve that path, via ResolveStoredPath, to a valid index. When it does move, I block the selection model's signals and scroll to the folder, so that setting the current index does not echo back through the native-path conversion. The test should create two folders, preset one of them and check that the tree's current index sits on it, then select the other in the tree and check that lblDir's text and tooltip both follow.